The PDU update decoder reaches into the codecs layer for pixel packing, using an internal `codecs::detail` helper, and pulls in the cursor header. Protocol decoding should not depend on codec internals. It should use a shared pixel utility at the rdp level, so the layering stays clean.

Right now decode_palette_update builds each palette entry with codecs::detail::pack. That means the PDU layer includes codecs/pixels.hpp and leans on a helper the codecs module marks as detail. It also includes rdp/pdu/cursor.hpp, probably for the byte reader. I want the pdu code to depend only on rdp-level headers. So I'm switching to a pixel::pack in rdp/pixel.hpp, and pulling the reader in from rdp/pdu/bytes.hpp. The alternative would be to make codecs::detail::pack public, but that would still point the dependency from protocol toward codecs, which is backwards.

The packing has to stay byte-for-byte identical: same channel order from the rgb triple, same output format. Otherwise palette colours shift. I still need to check that pixel::pack exists with the same signature and semantics. I also need to check that the reader type used here is declared in bytes.hpp, and that codecs switches to the shared helper so there aren't two copies. A test should decode a small palette and check the packed values for a few known RGB triples.